When an RTF document that has headers or footers (\header, \footerl and the other header/footer destinations) is opened and then saved, those headers and footers disappear. The body text and the page setup survive, but the page furniture does not. Documents from word processors often carry page titles or page numbers there, so saving one quietly loses content. Headers and footers the editor does not display should still be written back with their text and formatting, in the document's own fonts and colours.

Today the reader treats every header/footer keyword as a destination to skip. The writer builds its output from the root frame only, and header() emits the font table, colour table and the page setup kept in DocumentPageSetup before \viewkind4, so nothing from those parts reaches the output. The reader is being changed to keep each part as a pair in DocumentParts on the root frame: the destination name and a standalone RTF document of its content. The writer now has to turn those pairs back into RTF.

I can't paste the stored bytes back in as they are. Their \f and \cf indices belong to their own small table, not to this document's. So in writeParts() I read each part with RtfReader into a temporary QTextDocument and run writeFrame on its root frame. That registers its fonts and colours in our m_fonts and m_colors, and I wrap the result in {\name ...}. This has to happen in run() before the body is written and before header() builds the tables, so the tables include what the parts use. Because writeFrame writes to m_out, I move the result into m_parts and clear m_out after each part. header() then puts m_parts after the setup and before \viewkind4. I skip any name that isn't one of the eight known destinations, and a stray odd-length tail, since that data would otherwise go out as arbitrary control words.

The test reads a header in cp1251 with a charset-204 font and colour 1, and a bold centred footerl. It should check three things: the body is still only "body", the written output contains {\header with \u1055 and \cf, and reading then writing again gives the same bytes.